The DLTA handler, like the other chunk handlers, works on one flat driver_state struct. In that struct the walk position, the picture header, the latest ANHD fields, the frame buffers and a single failed flag all sit side by side. The state is being split into parts that change together, and this handler has to follow. It should read interleave, method and bits from the ANHD record. It should take its target and previous buffers from the frame buffers by parity. It should report an unsupported interleave or method as an unsupported fault instead of setting a bare boolean. Output must stay exactly as it is.

Today handle_dlta takes driver_state and reaches straight into it. It reads state.interleave, delta_method and delta_bits. It picks the previous buffer with a parity ternary between back and front, and it gets the target from planar_for_parity(). Failures set state.failed. It also keeps two local constants, previous_frame and two_frames_back, in an anonymous namespace. The new state header splits this into walk_state, picture_header, the frame buffers and a fault record, all held by run_state. Neighbouring handlers such as ABIT and BODY already use state.picture.image, state.buffers, state.walk.anim and state.faults.note(decode_fault::unsupported). So this handler needs the same treatment.

I'll take a const reference to state.anhd for the delta fields and read parity from state.walk.parity. The frame_buffers object should answer current(parity) and previous(parity), so the front/back choice lives in one place and no handler repeats it. The interleave constants should come from a shared header, probably iff/formats, as interleave_previous_frame and interleave_two_frames_back, instead of staying file-local. That needs the new include; I still need to confirm those names exist there. The geometry comes from state.picture.image.

Behaviour must stay the same. An interleave above two frames back is reported and the outcome is still draw. An interleave equal to the previous-frame value copies the previous buffer into the target before decoding. Any other value, including 0 (which per the old comment means two back), decodes into the target as it stands. An unknown method is reported and the outcome is still draw. On success, the first frame of an ANIM also copies into back. Where the run used to set failed, it should now record the unsupported fault, and I need to check that the exit status derived from the fault record still matches the old behaviour. A test should feed an ANIM with interleave 1 and interleave 2 deltas and compare output against the current results. It should also cover an interleave of 3 and an unknown method, checking that each sets the unsupported fault.